The conversion core writes its warnings and failure reasons straight to the console's error stream, and it needs the console and the score's display name to do so. That suits the command-line program, but the page cannot use it: it needs to know which chords were echoed, where they sit in the file, which notes they hold, and which stretches were skipped or flagged, as data and in order. The conversion should report what happens as plain records that any front end can keep or render. The console output, including every message's wording, must stay exactly as it is.

Today the message code mixes two jobs: deciding what a warning says and sending it to a console. warnSkipped, warnHidden and warnAboutHeader each take a Console and a score name, build a warning prefix (the "NAME:LINE:COL: warning: " one through beginWarning in warnSkipped and warnAboutHeader, "NAME: warning: " by hand in warnHidden), write the text and end the line. reportOutcome does the same for failures, writing the outcome's message to out and the reason to err in one block. The conversion side holds skipped runs in a SkippedWarnings buffer and calls printHeldWarnings, which reads each run's quote bytes and hands them to warnSkipped. So the only way to learn about a warning is to parse console text. The page cannot work with that.

I want the conversion to emit records through a small set of callbacks: echo pieces, a completed chord, and warnings. A warning record carries its kind, offset, length, position and quoted bytes, plus a count and an onlySkipped flag for the hidden summary. The text for a warning then depends only on the record, so I pull it into putWarningText, which switches on the kind. The skipped, zero-length, negative-length and hidden wordings are exactly those of the three old functions. The console becomes one consumer among others. printEcho, printChord and printWarning write to the console through a context that holds the Console, the score name and whether an echo line is still open. The page can use putWarningText and putReason for the same wording without a console.

I could keep the old warn functions and just add a second path for the page. But the two would drift, and the conversion would still need a Console and a name it has no other use for. Routing everything through one set of events keeps a single order of reporting, with a chord's skipped runs following its chord event, and keeps one place where the wording lives.

There are some edge cases. The hidden summary has no position, so printWarning leaves out ":LINE:COL" for that kind only, which matches the old warnHidden line. The echo now reaches the console in pieces, so a line can be left open at the end of a run, for example on a failure partway through. endOpenEcho closes it, and the front end has to call it after convertStreams. warnAboutHeader used to trim a trailing newline from the header before quoting it, and it decided when a zero or negative chord length is worth a warning. Both jobs probably move into the conversion side now, and I need to check that they do. In putCauseReason the old default case treated anything unlisted as out of memory. Since putReason may now be called on any outcome, I make the memory case explicit. A none or system cause that reaches that switch prints the quoted path and the failure's message text instead of a false memory claim.

On the conversion side, holdRun now counts both shown and held runs against the limit. shown goes up only when a held run is actually reported, and a report helper skips a null warning callback. The header drops messages.h and score_reader.h in favour of outcome.h and ports.h. Callers, including the test harness's FaultyRun, have to build a ConsoleConversion, pass consoleEvents, and call endOpenEcho.

Tests should pin two things. First, the existing console output must be byte-for-byte unchanged through the new path: the echo lines, the skipped-run warnings with their lengths, and the hidden-count line. Second, a recorder should collect the events, as the page would keep them. It should check chord records with their notes, echo text split into chords, and warning kinds, offsets and positions in the order they happen.